When an update has to set aside the player's own files before replacing them, the free-space check counts only their byte sizes. On drives with large clusters, such as exFAT with 128 KiB clusters, many small files take far more room than their bytes suggest. The updater can then believe a backup fits, start it, and run out of space partway through. It should count the space files actually occupy on the target drive. When the backup cannot fit, it should report a full disk up front and leave the installation untouched, just as it already does for large updates.

The small-disk test in SmallDisk.AFullDiskSaysSoAndNothingIsDeletedThroughALeftoverLink runs three archive formats. In the cases without a large update, it puts one 3 MiB audio file in the install. It also ships a file at the same path in the release, so the updater has to set the player's copy aside. That case already proves the updater refuses when a backup is too big by byte count. It says nothing about allocation. The estimate probably sums file lengths, and on a 128 KiB-cluster drive, 24 one-byte clips would count as 24 bytes even though they occupy 3 MiB.

I want the updater to round each backed-up file up to the drive's cluster size when it estimates the space needed. The test then needs the same total load spread across 24 tiny clips instead of one big file, so only cluster rounding can make it overflow. The tmpfs mounted for this test has no exFAT clusters, and mounting a real exFAT volume would add a second privileged setup. So I will let the test set a cluster size through MOSSHARBOR_TEST_CLUSTER_BYTES, set to 131072 for the backup cases and unset for the large-update cases. The updater still needs a look to confirm where it queries cluster size and where this override plugs in.

UpdaterRun's constructor clears a list of MOSSHARBOR_TEST_ variables, and the new one belongs on that list so it cannot leak from one run into the next. Within the loop I also set or unset it explicitly for each case. The large-update branch keeps a single 3 MiB game.dat in the release, and each clip also gets a release copy with the text "shipped too, so set aside". The clip names contain spaces, which matches how player files look and costs nothing to cover.

For edge cases, a one-byte file must count as a full cluster. An empty file probably needs no cluster at all, but that is worth checking in the rounding logic. The test should pin down three things. A backup that is tiny in bytes but large in clusters still ends in the disk-full message. game.dat still reads "old game". And nothing is deleted through a leftover link.